Function bodies across the project put their opening brace on the same line as the signature or constructor initialiser list. The wanted convention puts that brace on its own line. Inline one-line accessors keep their current form. The goal is one consistent brace style, so that files read alike and later diffs carry no layout noise.

Today WrappingCheckBox's constructor is written as an empty `{}` tacked onto the initialiser line. Its `paintEvent` and `hitButton` open their braces at the end of the signature. WrappingButton, FrmOProgramu and the test helpers in WindowDriver and TestCommands do the same. I want every out-of-line or multi-line function body to start its brace on the next line, and an empty constructor body to become a separate open and close brace pair. Single-line inline accessors such as `w()` or `selector()` stay as they are, and class definitions keep `class X {`. So this is about function bodies only.

This is purely a layout change, so behaviour must not move at all. `hitButton` still tests `rect().contains(pos)`, and the paint code is untouched. Rather than hand-editing, I should probably set this in the project's formatter configuration so new code follows it, then apply it to every file at once. The existing test suite passing unchanged is the check that nothing but whitespace shifted.